The automation switches can start a simulated show, open the timer overlay, write PNG snapshots and quit after a delay. They cannot open the settings, Ontime setup or Stagetimer setup windows. So a person reviewing the UI, or an end-to-end test, has no unattended way to get those windows on screen and captured. I want a way to name one or more of these windows, both on the command line and in the stored automation settings, so they open right after launch. Unknown names on the command line should be rejected with a clear usage error.

Today AutomationSwitches::fromSettings reads a handful of keys under "automation/": simulateEndAfter, showOverlay, snapshotDir, quitAfter and others. applyArguments then lays the command-line options on top of them and returns false after writing a usage error. None of this reaches the three configuration windows. The startup code only calls showOverlay when that switch is set. The snapshot writer captures just the overlay, the tray menu and the tray icon. So the windows being reworked, such as OntimeSetupWindow, which is now a ConfigurationWindow with a server list and address fields, can only be looked at by clicking through the tray.

I'll add an openWindows list to the struct and a static windowNames() that holds the accepted names: "settings", "ontime", "stagetimer". Both the settings reader and the option parser check against that one list, so they can't drift apart, and the synopsis and help text spell out the same three names. On the command line the option is "open-window" with a NAME value and can be repeated. I'll read it with options.values() rather than value(), so every occurrence counts, and drop duplicates. An unknown name produces a usage error that lists the valid names joined with '|', and applyArguments returns false.

The stored setting, "automation/openWindows", is treated more leniently. It can come back as a QStringList or as one comma-separated string depending on how it was written, so I'll handle both shapes. Each part is trimmed, and unknown names are dropped silently. A stale setting should not stop the app from starting, because fromSettings has no way to report an error. The command-line names are appended to whatever the settings gave, never replacing them, and are skipped if already present. One asymmetry to accept: arguments are not trimmed, so " ontime" from the shell is an error.

Other parts have to change with this. Startup needs to walk the list after applicationDidFinishLaunching and call showSettings, showOntimeSetup or showStagetimerSetup for each name. The snapshot writer should grab each of those windows that is visible, which means AppDelegate must expose accessors for the three window pointers. OntimeSetupWindow's class comment, and probably its defaultWidth and defaultHeight, matter here, because those sizes decide what the snapshots look like.

Tests should pin down several things. A comma-separated stored value with spaces and an unknown entry gives only the valid names, in order. A QStringList stored value is read the same way. Repeating --open-window with a duplicate keeps one copy. An unknown command-line name makes applyArguments return false. Command-line names add to the stored ones rather than replacing them. Finally, an end-to-end run with a snapshot folder should produce a file per opened window.